Each window test program has to set up its own application object, name it as the program is named (organization, name, version), and keep settings, the history database and XDG folders in a throwaway folder. It also has to make sign-ins go through the browser layer without a window. Each main repeats this, and the order is easy to get wrong. Tests need one shared way to get the whole setup right.

The window fixture file currently holds helpers such as BinFolder but nothing that builds the program a test runs in. I am adding a class made in each test's main. In its constructor it sets QF_BROWSER to headless and calls PrepareTestEnvironment on a temporary root. It then runs an optional hook, creates the QApplication, and names it "Tarvok Inc" / "Quillfern" / "1.1.146". Last, it opens a SettingsSandbox. The order matters. The environment and folders have to exist before the application object is made, so the hook runs in between for tests that need to change something first. The settings sandbox probably needs the organization and application names, so it comes after them.

Destruction goes the other way. The sandbox is reset first and then the application, while the TempDir member, declared first, outlives both. A test should check that the title reads "Quillfern 1.1.146" plus " beta" once the version record arrives. This works because the naming here matches what the window builds its title from.